When the program starts through the launcher, the launcher's window exists before the program sets its locale and translations. Widgets made before that point keep the system's locale, so a date picker's calendar built under them can use the wrong first day of the week and mark a day one off from the held date. The program should start with its one window, made only after the toolkit is prepared, and every date picker should speak Indonesian and mark the held day whatever locale its window has.

Right now `MyApp` takes a parent. On its own it is the window. Inside the launcher's window it names that window through `window()->setWindowTitle`, resizes only when `isWindow()`, and takes its sizes from `WindowSize::kFirst` and `WindowSize::kMinimum`. `followTopScreen` also retitles `window()`. The launcher exists so a window can be shown and painted before the program proper is loaded. That means at least one widget exists before `prepareToolkit` sets the program's locale. A widget takes its locale when it is made, so that early window keeps the system's locale. A calendar built inside it can turn Monday-first while its highlight stays on the old cell, a day off.

I would rather drop the launcher path than patch the locale on each calendar. The ordering rule ("the locale before any widget") then holds by construction. `MyApp` becomes a plain top-level window with no parent: it sets its own title, resizes to 1200×800, and has a 360×560 minimum, so the `window_size.h` include goes. `WindowSize` is probably used only by the launcher path now, which still needs checking. `Startup::run` loses its window argument, and the launcher's lazy-load test goes with it. To stop this from coming back, `prepareToolkit` asserts that `QApplication::allWidgets()` is empty and says why.

Tests should pin down the picker. With the application set to the C, German and US English locales while the picker opens, the calendar should still have the Indonesian locale and Sunday as its first day. It should select and mark only the held date, under the Friday column in Indonesian, and "OK" should keep that date. The splash tests probably also need a look, since the window is now always `MyApp` itself.